When HOME is set but empty or relative, the user home folder lookup quietly uses the password database's home instead. Such a HOME should be treated as naming no folder, with an empty result. Then the program and the installer do not place data, install records or default install folders where the user never pointed them.

At present UserHomeFolder checks for HOME being non-null and starting with '/' in one condition. Any other case drops into the else branch, so an unset HOME, an empty HOME and a relative HOME all end up calling sysconf and the password database lookup. Only the unset case should reach that fallback. A HOME that is set but empty or relative is a real value, and it does not name a usable folder. I split the condition: if the variable exists, I take it only when it starts with '/', and otherwise leave home empty. Only a null getenv result goes to the password database. A HOME of "/" still comes out empty through the existing root-folder rule.

The doc comment needs rewording to match. The tests also need updating. The data-folder test should expect an empty folder for "" and "relative/home" and the passwd-based folder only when HOME is unset. The setup test should expect an empty record path, an empty dataHome and an empty default install path for "", a relative value and "/". These probably all flow through this helper, but I still need to check that they do.